Today, when the program ends a child process along with everything it started, it does so at once and on the user-interface thread. The caller then has to wait on that same thread for the whole tree to disappear. The children get no chance to exit by themselves first, and the interface can stall while a stubborn process lingers. The wanted behaviour is that ending a tree returns immediately. The tree should get a grace period to finish on its own, and only whatever remains after that is killed, away from the interface. The program must still wait for all such stops before it exits, so no processes are left behind.

The process host interface has two calls for this today. TerminateProcessTree ends a process and its descendants at once. WaitForProcessTree polls in slices until none of them runs. On the POSIX side the child leads its own process group, so termination means sending SIGKILL to the group. The wait checks that the leader has ended and that kill(-pid, 0) fails with ESRCH. Both calls run on the caller's thread, so the kill and the wait for disappearance both block the user interface. I am replacing the pair with a single EndProcessTreeLater(handle, graceMs). It returns at once and hands the work to a BackgroundStops object that the program waits on before ending. The host can be given that object. If it is not, it owns one, and the host waits for it when it goes. I declare ownStops_ before state_, so the stops are destroyed after the table and still outlive it.

On POSIX the background routine polls with waitpid(-pid, WNOHANG) so that it reaps the leader, and any adopted orphans, as they end. A group with zombies still exists, so skipping the reap would mean the group never looks gone. If the group is still there after graceMs, it sends SIGKILL to the group. It then allows a fixed kill wait for the whole group before reaping the leader directly. Windows gets the same shape: it takes over the handle inside the thread and ends the tree with a grace and a kill deadline.

Every caller of the two old calls probably needs a look, since the grace now lives inside the host. The handle becomes the host's, so callers must not close it afterwards. Tests should pin down several things. A tree that exits within the grace is not killed. A lingering member is killed after the grace. The call returns without blocking. Program or host shutdown waits for pending stops. A missing handle returns false.